At wide working widths, passes beyond the two neighbours can also reach the middle strip. The sum curve and per-tray sums count only the tray amount plus the left and right overlaps, so they understate the catch there. The sum should include those further passes.

Today GetTraySum is treated as the tray amount plus the left and right overlaps. The random-sheet test asserts exactly that identity after every CalculateSheet, and the diagram's sum curve is built the same way. Once the sheet also accounts for what the passes beyond the neighbours put on a tray, through a new per-tray share that is 0 except at widths where one of them reaches the middle strip, that identity breaks. So the invariant has to grow a fourth term.

In this test file I only extend the assertion: the sum must equal amount plus left overlap plus right overlap plus GetFurtherOverlap(i), kept in 64 bits. Because the further share is 0 at most widths, the old identity still holds there. The new term matters only at the wide widths that the random rng draws probably hit sometimes. The renderer needs the same fourth term so the curve stays in step with GetTraySum.